Images that already carry their own mip levels are not used as they are in every case. A DXT image goes straight into a plain texture, but a DXT cube map does not. A plain (uncompressed) image with levels it made beforehand has those levels ignored. Instead it takes the general per-rectangle path. An image that fills a mipmapped texture, whether DXT of the texture's kind or plain with enough levels, should fill each level from its own data, for every face of a cube map. Otherwise cube maps and prepared mipmaps lose their contents or are rebuilt when they need not be.

Today TextureImageBlt takes the fast path only for DXT kinds 1 to 5 whose format matches OrigFormat. It also requires a non-null `texture`, so cube maps never qualify. That path calls D3D9Gfx_CompressedImageCopy, which reads the block size from level 0's description. For each level it fills a pooled system-memory surface, updates the texture's level from it, and steps width and height down by halving. The "whole" test checks only the texel rectangle against the piece size, not the source rectangle of the image. Everything else goes on to the colorData path, which never looks at the image's own levels.

The cause is that the copy is tied to IDirect3DTexture9 and to block data. I want one routine that works on a D3D9TextureFace, the same target type D3D9Gfx_ImageBltMipmap already takes. It should copy DXT blocks as they are and convert plain levels with ConvertBlitImage into the texture's colorData, so a level in another layout is never copied as raw bytes. Making a separate cube-only DXT copy would leave plain prepared mipmaps unhandled and duplicate the surface-pool loop, so I generalise the one I have. I replace D3D9Gfx_CompressedImageCopy with D3D9Gfx_ImageLevelsCopy, plus a predicate D3D9Gfx_ImageLevelsUsable. The level description and surface lookups go through face-aware helpers. I still need to confirm that LevelDesc and LevelSurface handle both the cube and the plain case.

The layout of level k gets computed from the image rather than from the texture. Each dimension is `x >> k` clamped to 1. DXT levels use block rows of (w+3)/4 blocks times 8 bytes for kind 1 and 16 for the others, over (h+3)/4 rows. Plain levels use w times bytesPerPixel per row over h rows, without padding. Summing these over max(1, mipMapCount) levels gives the bytes of one face. Faces lie one after another, so face f starts at f times that sum. The data pointer then advances by each level's rowBytes times rows.

The usable check needs care for plain images. The image's size must equal the texture's, and it needs at least `levels` levels. DXT images are then accepted. A plain image must have formatType 0 and a nonzero bytesPerPixel. Its pitch must equal level 0's unpadded row bytes, because a padded pitch would break the assumption that levels follow each other tightly. The face's total must also not exceed BaseImageDataSize, so I never read past what the layer's size rule promises. That checks one face only, so I should look at whether that rule already covers all cube faces. In the caller, I require that both the texel rectangle and the pixel rectangle cover everything. Plain images also need levels >= 2 and a non-null colorData, so single-level plain images keep their old path. The face count is cubeFaces clamped to 1..6 for cube maps, and 1 otherwise.

Failures stay logged and return -1. On a cube target the message names a cube map mipmap texture, so the log tells the two cases apart. The caller stops at the first failing face. The header loses the old declaration and gains the two new ones. I also move the file's own header ahead of the colour format table include.

A test should fill a plain image whose levels carry distinct colours into a mipmapped texture, then read back each level to see its own colour rather than a downsampled one. It should do the same for a DXT cube map, checking that every face gets its own slice. Two more cases should show that a padded pitch, or data shorter than the levels need, falls back to the general path instead of reading out of bounds.